The command-line failure tests have grown into many small cases. Each one builds its own library and imports its own pictures to check a single error message, so the suite is slow and the same ground is covered several times over. I want the checks that belong together folded into fewer tests, each telling one clear story. That means create and use alongside the missing-library reports, and settings and output write failures together. The behaviour that matters must still be pinned: create refuses an existing library, use picks the library for later commands, and a missing library is reported and never made.

Right now the failure tests are split finely. ALibraryThatIsNotThereIsReportedAndNotMade sets HOME itself, then uses `use` on the test library and renames it away to show that a chosen library whose disk is gone is reported. SettingsThatCannotBeWrittenAreAnError and OutputThatCannotBeWrittenIsAnError are separate tests. Usage without a command, removing what is not there, and deleting an already-trashed item each have their own test. Several of these import a fresh camera folder only to check one message.

For the first test, I want it to also carry what the separate create-and-use test in the other file covered. After clearing PHOTOLIB_LIBRARY, I create a second library, Other.photolibrary. Creating it again must exit 1, because create must never make a library over another. Then `use other` exits 0, and a bare `import` of the camera folder goes into it. Listing with `--library other` shows A.JPG exactly once, and no library appears under home/Pictures. That last check shows the chosen library was used and nothing fell back to a home default. I drop the explicit HOME insert here. The home/Pictures check then relies on HOME already pointing under tmp, probably from the fixture's setup, so I need to confirm that before relying on it. The disk-gone case then renames `other` rather than `library` to `gone`, and expects the error to name `other` and `other` to stay absent. This also means the test library itself is no longer moved away, which keeps the default-location check at the end honest.

The settings and output tests share no state that conflicts. The settings cases run against a file sitting where the config folder should be. The output cases import and then list, list as JSON and check with stdout sent to /dev/full. So I join them into SettingsOrOutputThatCannotBeWrittenAreAnError, one after the other. I take `--help` out of the /dev/full loop. It needs no library and belongs with usage handling, and I'm not sure its write path goes through the same flush check as the others, so I won't keep it as an incidental case. That edge needs a separate look if it still matters.

The usage-without-a-command check and the two "not there" messages move into CommandsChangeFlagsAlbumsAndTrash in the other file, which already has a Best album and a trashed item. Removing b from Best a second time gives "Item … is not in the album “Best”." Restoring a and b together gives "No item … in Recently Deleted." for b, and a must still be listed in the trash afterwards. That is the nothing-changes guarantee. The old "restore a again fails" line is subsumed by this.

The library-level test that deletes an already-trashed or emptied item through performChangesAndWait leaves this file. Whether that throwing behaviour is still pinned somewhere else is something I still need to check. If it isn't, I'll give it a home in the library's own tests rather than drop it silently.

Every message string and status code stays exactly as before. Apart from the `--help` case and the library-level delete test, only where each check lives changes, so the suite should keep failing for the same regressions while doing less setup.